Two grid hosts, GridControl and GridWindow, each carry their own copy of the logic that decides which row or column a mouse action lands on when the line under the pointer is hidden (zero width or height). The copies are near-identical but live apart, so a fix to one can miss the other and the two could drift. Make both hosts resolve hidden lines through one shared rule, with behaviour unchanged for users.

Today GridControl::VisibleLineFrom and GridWindow::VisibleLineFrom both ask the flex grid for the line's extent through get_RowHeight or get_ColWidth. A failed call counts as -1. If the line's extent is not zero, they keep the index. Otherwise they scan forward for the first line with a positive extent, stopping before the row or column count. If none is found they fall back. GridControl falls back to FirstCellRow or FirstCellColumn and uses its own m_RowCount and m_ColumnCount. GridWindow passes in the counts and the fixed rows or columns. The only real differences are the int versus long types, GridControl's check for a null m_Grid, and where the count and fallback come from. So I'm pulling the body out into a free function, VisibleGridLine, next to the other shared helpers such as ScrollGridByWheel and GridWindowOf. It takes the grid, the axis, the index, the count and the fallback, and the shared header declares it with a comment.

GridControl keeps its member as a thin wrapper. It still returns the index untouched when m_Grid is null, and it casts the long result back to int. GridWindow drops its private member and declaration and calls the free function directly in OnMouseUp. One edge case is worth keeping: a failed extent query is nonzero, so the index stays as it is. A test should pin down four cases: a visible index maps to itself, a hidden index maps to the next visible line, a hidden trailing run maps to the fallback, and the null-grid case in GridControl.